The mesh growth test, which checks that growing the vertex, edge and triangle arrays keeps every link, has several lines that run past the project's line-length limit. These are the case table, the log-count expectation and the loop that compares links before and after. They do not match what the formatter produces, so any later formatting run creates noise here. The file should be brought into line with the formatter's output, and the test must behave exactly as it does today.

The test builds a table of three cases: vertex, edge and triangle. Each case fills one array until it is full, adds a triangle, and then checks that the triangle exists with its edges linked back to it, and four things more. The "ran out of ... storage" message is logged once, the capacity becomes 30000, the links taken before and after match, and fullRebuild is set for every kind except edge. All of that is correct. The problem is layout. The vertex lambda sits on one long line. The EXPECT_EQ on log.Count runs past the limit, and so does the range-for with its ASSERT_EQ and streamed key. These lines probably exceed a 100-column limit, which is what the formatter would wrap.

I will apply the wrapping the formatter produces rather than restructure anything. I could pull the log string into a local or give the lambda a name, but that would change the shape of the test for a purely cosmetic need. Letting the formatter decide keeps later runs stable. The lambda breaks onto its own lines inside the braced initializer. The trailing comments on the edge and triangle cases align to the same column. The 1 in the EXPECT_EQ moves under the opening argument, and the ASSERT_EQ becomes the body of the for on its own line.

Nothing about behaviour changes. The strings, the numbers 20000, 9699, 19700 and 30000, the comment texts and the order of the assertions all stay the same. The test's results should be identical before and after.